Each move the solver generates takes fresh piles from the pools, copies the parent's piles into them and interns them. Most resulting piles are already interned, so this pool churn is wasted work on the hot path. Moves should be played without taking piles or positions when the result is already known.

Today makeMove takes two piles from the store with takePile, fills each with copyFrom and plays the move on them. Only then does internPile find out that an equal pile usually exists already. The child position also comes from takeSnapShot every time. The plan is to play the move on scratch piles, one per type for the source and target, kept by the store. The store then interns the contents and takes a pile only when no equal one is stored. The scratch copy needs a cheap copy. Since each scratch pile has the capacity of its own type, and source piles are of that same type, a plain memcpy of the length and the cards is enough. So the pile header gets a copyFromSameType beside copyFrom, which it needs cstring for.

The precondition matters. The copy must only be used when the source type matches the destination, or it can overrun the buffer. The general copyFrom stays for the cross-type case. A test should check that a same-type copy reproduces the length and the cards, so that equals holds afterwards. It should also check that the length is copied exactly at full capacity and when the source pile is empty.